The status-bar prompts for Edit > Undo and Edit > Redo are misleading. Undo claims to revert "the last change of the grid, its marks or highlights", and Redo speaks of "the change undone last". Undo history now also brings back things like the selection, and Redo sits in the Edit menu beside Undo. Both prompts should describe the last action in general terms so they stay accurate.

In the command table, kEditUndo's prompt lists what it reverts: the grid, its marks or highlights. kEditRedo mirrors it with "the change undone last". The grid-history tests now expect Redo to restore the bytes the user left, selection included, so the list already falls short. I could extend the list, but every new kind of undoable step would make it stale again. So I'm replacing both with "Undo the last action" and "Redo the action undone last". The part after the newline stays "Undo" and "Redo", as do the menu labels "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", the non-checkable flag and the shortcut lists "Ctrl+Z;Alt+Backspace" and "Ctrl+Y;Ctrl+Shift+Z". The shorter Undo entry now fits on one line.

I'm also joining isUnhandledByDesign onto a single line, with the same body: Cut, Copy and Paste remain the only commands unhandled by design. Elsewhere, the menu test should expect Redo right after Undo in the Edit menu. The soak test should drive Undo and Redo and check that a round trip gives back the grid file's exact bytes. Any test that compares prompt strings still needs a look.